The period list builds its own 16×16 row icons by scaling the large row pixmaps inline. Other views probably need the same small icons. The small icons should come from one shared place, so every list shows identical row icons and the scaling rules live in one spot.

Right now CPeriodList::Setup clears both m_largeImages and m_smallImages. It loads each path in kRowIcons into a QPixmap. Then it walks the large pixmaps and wraps each in a QIcon: a null pixmap is used as is, and any other is scaled to 16×16 with IgnoreAspectRatio and SmoothTransformation. This logic is private to this widget. Any other list that wants the same small icons would have to copy it and keep the copies in step. The surrounding work in the project is already pulling repeated bits like this into shared helpers, such as the load and save failure texts and the window position code.

I'll have Setup take its small icons from the shared RowIcons() in app/RowIcons.h by assigning the result to m_smallImages. That assignment replaces the old contents, so the separate clear goes. m_largeImages is still loaded here because this widget uses the full-size pixmaps too. I still need to check that RowIcons() keeps the same order and count as kRowIcons, so the indices stay matched, and that a missing resource still gives a null icon rather than a crash. A test should check that the small list is as long as the large list and that each entry is 16×16.